Today the skinned window class handles its whole frame itself. It works out the border sizes from the skin bitmaps, decides which caption buttons show and where they sit, and paints the border pieces, caption band, caption text and buttons. It also changes the skin's shared button records when it meets an icon button: it puts the window's icon into the record and forces its frame count to one. So one form can change how every other form using the same skin looks. The frame's geometry and painting should be testable on their own, and the skin's records should stay exactly as loaded.

Right now the form skinner header declares the border-kind, border-icon and window-state enums. The class has UpdateVisibility, LayoutButtons and PaintButtons for the caption buttons. It has paintBorderPiece, buildPiece, paintCaptionBand and paintCaptionText for the frame. It also keeps CaptionPrefix and CaptionSuffix strings for padding the caption text. RecalcBorders divides each border bitmap by its frame count, and zeroes everything for bkNoCaption. Action numbers are handled as bare integers in several places: CaptionButtonHint switches on 0, 9, 62 and so on, and an icon check treats 3 or 11 as icon actions. The MDI child test is spelled MdiKind == 2. None of this can be exercised without a live HWND. RecalcBorders also writes the window icon into the skin's SysButton record and sets its Frame to 1, which is shared state.

I plan to move the geometry and painting into separate frame-layout and frame-painter units that take plain inputs. The form only describes itself to them. One call gives the facts the layout needs (border kind, icons, window state, active flag). Another gives the art the skin cannot supply: caption font, icon and menu band. A takeLayout step then copies the computed rectangles back into the form's fields. The enums move out with the layout, so this header includes its header. I could keep the per-button visibility logic inside the form and extract only the painting, but the visibility conditions (maximized, active, min/max box, sysmenu) are exactly what I want to test, so they go too. Named action predicates replace the magic numbers, and an mkChild constant replaces the MDI child value 2.

For the icon button I stop mutating the record. The skin data adopts the window's icon as its app icon only when its own is empty. The button paints from its placed image using a face state (enabled, pressed, hot) instead of picking frame indices by hand. That means the old rules need a look: the disabled frame choice depending on Frame > 3, and Visibility == 100 turning hot into state 4. Those must now live in the face-state mapping or the painter. Hint timing gets its own HintElapsed counter. Window-icon lookup, small icon first and then the big one, is shared through a window_icon helper.

Tests should pin down several things: border metrics for each border kind, including bkNoCaption zeroing all four; button visibility for maximized versus normal and each BorderIcons combination; the icon record left untouched after RecalcBorders; and an existing app icon not being overwritten.